The glyph placement test only exercises the vector fonts. Text drawn with a TrueType face, such as Chinese or mixed Latin/CJK strings, rotated or with a narrowed width factor, is never checked against its measured box. A mismatch there would slip through unnoticed. Extend the test so that TrueType text is also shown to lie inside the box it measures and to fill that box.

The GlyphsLieInTheMeasuredBoxAndFillIt test loops over cases of text, angle and width factor. It builds a text attribute with Attrib(7, widthFactor, angle) and passes it straight to ConstructTextEntity, so every case uses whatever font style Attrib sets by default, which is probably the vector fonts. The TrueType path has its own measurement and glyph emission, so its boxes can drift from its glyphs and the test would still pass. I want the same invariant checked for both font paths without duplicating the test body.

I'll add a fontStyle member to Case with a default of 0, so the existing brace-initialised rows keep meaning the vector fonts. Then I'll build the attribute as a local CTextAttrib and call SetFontStyle on it before constructing the entity. I'll add two TrueType rows, one unrotated CJK and one rotated, narrowed mixed string, which covers the riskiest combinations. The SCOPED_TRACE needs to include the style, or a failure couldn't be told apart from the vector case with the same text. I still need to check that style 1 resolves to an available face in the test environment.